Screen readers often miss what the game prints. Today new text is only announced by setting a description on the focused control, and readers don't reliably speak that when the focus sits on the grid or a button. Players who rely on speech need every question, typed word and verdict read out wherever the focus is.

Right now ClientArea::tellPrinted works out the touched lines and hands them to tellFocusedControl. That function puts them in the focused widget's accessible description and, for a grid, fires DescriptionChanged on the current cell. A focusChanged hook clears the description when the focus moves on. The trouble is that readers speak changing text only at the keyboard focus, and the focus is on the grid or a button, so the verdict is easily lost. That is why I want the news to be its own accessible object with the Notification role, parented to the client area, which readers speak wherever it appears. It is named by the latest news, and it is invisible when the news is empty or the area is hidden.

In this header, ClientAreaAccessible gets a news() accessor and a cached m_news id beside m_text. The id is created lazily and deleted in the destructor. The notification goes last in children(). childAt has to skip it so hit-testing never lands on it, even though its rect covers the whole area. tellPrinted stores the news and fires ObjectShow on it. The newsHolder machinery and tellFocusedControl can then go. The test should find the last child of the area, check its role, and check its name after the question, after both typed letters ("ОМ"), and after the verdict "ВЕРНО".